Conversion to pinyin always uses the built-in readings. A user who knows a better reading for a name or a term cannot make it stick, so the same mistakes come back every time. Users need their own words to win over the built-in readings wherever they fit, in word-aware conversion and in character-by-character conversion alike.

Today ConvertSettings carries only the separator and the tone and tone-mark choices. A converter therefore has nowhere to look for words the user has supplied, and the built-in readings always stand. I want the user's words to travel with the settings, because every conversion path already takes a ConvertSettings. I add a pointer to a UserWords (dict/user_words.h), null meaning none. A forward declaration keeps this header light, and the default keeps every existing caller unchanged. The window never sets it, just as it never sets marks. I choose a raw const pointer over an owned copy so that the settings stay cheap to copy. WordsInPieces, for one, holds its own copy in s_.

Elsewhere, WordsInPieces has to consult the words. It also needs a by_characters path that uses the user's words but no words table, no polyphone rules and no model. There a one-character entry reads its character. Tests should pin down three things: a user word overrides the built-in reading inside word-aware conversion; it is found in character mode; and a null pointer gives exactly the old output. The lifetime of UserWords is the caller's job and probably needs a note.